The end-to-end link tests each wire the window to the simulated controller themselves. They branch on TCP versus pseudo-terminal to listen for requests, and they read the link through the raw test parameter. Every suite should start a simulator-backed window on a link the same way, so that further links or suites need no more copied branching.

Today the late-replies suite, like its siblings, derives from LinkHarness::Fixture and is instantiated over TLinkMode::Tcp and TLinkMode::Serial with LinkHarness::linkName. Other suites connect to tcp or pty requestReceived by hand, depending on which server exists, and compare GetParam() with TLinkMode::Tcp. That ties every test to the parameter type and to both server classes. I want one shared fixture, SimulatorWindowOnLink from SimulatorWindow.h. It is parameterised on a simulator link value (TSimLink::tcp, TSimLink::rtu) named by simLinkName. It gives linkMode() for the window's side and onRequest() to hook whichever server is live. I prefer this to keeping the Fixture and adding helpers, because the parameter itself should describe the simulated link.

For this file only the base, the include and the instantiation change. Its diagnostics and late-row checks stay as they are. The test names now come from simLinkName, and whether they stay as before still needs a look. The suites should still run once per link, and onRequest must return a connection that disconnects cleanly.